The frame-watching preload only records when the first SDL_CreateWindow starts and when the first SDL_ShowWindow finishes. That leaves two gaps. We can't tell how long window creation itself takes, and we can't separate it from whatever the program does before it calls show. We also can't see how long the show call blocks. For startup timing we need both the start and the end of the first create-window call and of the first show-window call, in wall-clock nanoseconds. They should be readable from the mapped record while the program runs, with the record's documented layout updated to match.

Right now SwapRecord holds seven 64-bit words. Among them, firstWindow is stamped before the first SDL_CreateWindow is forwarded, and firstShown is stamped after the first SDL_ShowWindow returns. So the interval between them mixes three things: the real window creation, the program's own work between create and show, and the show call. I want each call bracketed on both sides. I'll replace those two fields with four: windowStarted, windowMade, showStarted and shown. They stay in the same position, after latestSwap and before contexts and contextNanoseconds, so the record grows to nine words. The header comment has to say nine, and it has to give the new od field order.

The existing code decides "first" by checking whether the field is still zero. If I check windowStarted again after calling next, it's already set, so it can't tell me whether this was the first call. I'll capture a local flag, first, before stamping the start, and reuse it after the forwarded call to stamp the end. That keeps the end stamp tied to the same call as the start stamp, even if a later window is created. SDL_ShowWindow gets the same treatment. I still return the window pointer from SDL_CreateWindow, now held in a local variable. I stamp windowMade even when creation fails and returns NULL, which is probably acceptable for a timing tool, but it's worth a note.

Edge cases: a nested or concurrent call made while the first one is still in progress would see the start field already nonzero and skip both stamps, which is fine. Anything reading the file has to change, because fields five onward shift. Contexts and context nanoseconds move from words six and seven to words eight and nine. Whatever parses the od output still needs a look and must be updated. The mapped file size depends on sizeof the struct, so it probably adjusts on its own, but I should confirm that the mapping code uses sizeof.

A test should run a small SDL program under the preload that creates a window, shows it and swaps a few times. It should read nine words and check that windowStarted ≤ windowMade ≤ showStarted ≤ shown ≤ firstSwap, with all of them nonzero. It should also create a second window and confirm the first window's stamps don't change.